The main window class has grown into a header full of forward declarations and some thirty loose member fields: a dozen owned feature objects plus every control the window's own code touches, all declared side by side. Finding which field is a feature and which is a widget is tedious, and each new control or feature makes the class declaration longer. I want the features and the controls held in two separate, clearly named groupings, with the window header reduced to its own state. Nothing the user sees should change: startup, settings save and restore, and closing must behave exactly as before.

Today TMain owns each feature (parcours, zoom, edition, acces, choixDossiers, copie, noms, renommer, convertir, miniatures, pleinEcran, editeur) through its own std::unique_ptr member. It also keeps a raw pointer for every control its code uses, such as the two splitters, paneGauche, panelFichiersSel, pageControl1, lecteurs, incrmentZoom, turbo, ms, gauge2, secu and reducimage. To declare these, the header forward-declares a long run of Qt widget classes and every Commandes class and includes <memory>. Code such as FormShow, appliqueParametres, appliqueEtatFenetre, verifieDestination, FormClose and releveParametresSortie reaches into these fields one by one.

My plan is to move the feature pointers into one aggregate and the control pointers into another, each in its own header, and hold them by value as c_ and z_. The forward declarations and <memory> then leave the window header, and the header includes the two new ones instead. Every use changes mechanically: parcours_ becomes c_.parcours, lecteurs_ becomes z_.lecteurs, and so on, across this file, the file with the event handlers and progress callbacks, and the file that builds the zones, where construitZones and construitPaneGauche assign the fields. The inline accessors such as parcours() and commandesZoom() in the header simply dereference the grouped members.

I could instead hide all of this behind a single private-implementation pointer. But the accessors are inline in the header and are used by windows built later and by tests, and the build code assigns widgets field by field. Holding the two groups by value keeps those inline accessors and the direct field access, with no extra allocation. Splitting the window into sub-objects that each own part of the behaviour would be a much larger change than regrouping storage.

A few details need care. situation() checks whether parcours exists, because it can be called while the features are still being built, and it also checks zoom before asking rognage and VueZoomee. So the feature members must stay nullable owning pointers, not objects built eagerly. Destruction order matters too. The unique_ptrs were destroyed in reverse declaration order, so I keep the same order inside the feature group so features still tear down as they did. The destructor is defaulted out of line in the source file, which is where the Commandes types are complete. The new header can therefore probably forward-declare them, but I need to check that every file destroying a TMain sees complete types. Control pointers stay non-owning, since Qt parents own the widgets.

None of the logic should change. The pasZoom clamp still resets to 0 when the index is negative or not below incrmentZoom's count. The splitter sizes are still computed with std::max(0, …). The settings gathered on exit still read panelFichiersSel's height, paneGauche's width, lecteurs' font, incrmentZoom's index and turbo. I should search the whole project for any remaining trailing-underscore field names, including code in other TMain source files that the compiler will flag.

Tests should pin down behaviour, not layout. The existing tests that go through parcours(), commandesZoom(), commandesEdition() and the others should pass unchanged. Asking situation() before the features exist must not crash, and it must report rognage and vueZoomee as false. A settings round trip should restore the zoom step, turbo and splitter sizes, and an out-of-range zoom step should come back as 0. Closing with unsaved modifications should still keep the window open when the save does not happen.